The shared test helpers carry a one-pixel wrapper, `Pixel`, that only forwards to `Block` with a 1 by 1 size. It is being taken out to keep the helper surface small. The pages test still calls it in two places, so those checks need to read the pixel directly through `Block` and keep working.

The pages test samples single pixels in two places. `ExpectShown` checks each probe against the background or an expected colour, and the pattern-screen test reads the centre of the pattern. Both go through `Pixel(page, x, y)`, which is defined in the helper header as `Block(window, x, y, 1, 1)[0]`. That wrapper is being dropped from the header, so these calls would no longer compile. I could keep a local copy of the wrapper in this file, but it adds nothing: `Block` already takes the origin and size and gets and releases the device context itself.

So I write `Block(page, x, y, 1, 1)[0]` at each site. That is exactly what the wrapper did, so behaviour does not change. The failure messages in `ExpectShown` still print the colour and coordinates, and the centre check on green and red stays as it is. I should search for any other callers of `Pixel` across the tests before removing it. The tests themselves are the check: they must build and pass unchanged.